The bench always has the simulator apply master battery, alternator and light toggles at once, and a script cannot change the cockpit view. A real simulator can apply those toggles a frame late, and the module's toggle handling and view-dependent behaviour need testing against both cases.

In the bench's Options today, the SimConnect behaviour can be varied, but there is no setting for toggle timing, and Bench offers key and pilot_event but no way to send a view change. The module keeps state that waits for sent toggles to show up as applied on the simulator side, so the bench needs to reproduce a simulator that is slow to apply them. I am adding a late_toggles option. With it on, apply_key holds back the listed event ids (66241, 66363, 66364 and the light ids) along with the current frame number, while handlers still see each event immediately. At the end of every frame, after the windows close, the bench applies the toggles queued in earlier frames, so the next update still reads the old state.

I key the delay to the frame number instead of running a second pass over the key queue. That way toggles that arrive during a frame stay pending until the end of the following frame. For the view, Bench::view sends the simulator's View system event (1 2D cockpit, 2 virtual cockpit, 4 outside), and the script language gets a "view N" command, while the command line gets a --late-toggles flag in the usage text. Tests should pin down that the module does not send a toggle twice while it is still pending, and that view changes reach the view gates.